The fallible calls in the code base report failure through a bool return plus an error string passed in by reference. Callers must declare a scratch string, and with ScanMp3CbrStream also an output object, before they can call. It is easy to check the bool and never read the reason, or to read an output that was never filled in. ScanMp3CbrStream and the other fallible helpers should hand back either the value or the reason in one returned object, so that the reason cannot be dropped. Tests and callers should read naturally against that shape.

Today ScanMp3CbrStream takes the byte vector, an Mp3CbrStream to fill and a std::string to fill with the reason, and it returns a bool. The MP3 scan tests follow that pattern everywhere. They declare `Mp3CbrStream s; std::string error;`, assert on the bool and stream the string. In the refusal test they check separately that the string is not empty. The same three-part dance shows up in the simulator tests, in MomentLink::Parse (an optional plus a problem string), in ConnectionStateFile::Write, CliOpenInputFile and the CLI's ReadWholeFile.

I'm moving these to a returned Result<T>. It tests as a bool, dereferences to the value and carries the text through Reason(). Result<> covers the void case, and a Failure{...} builds an error. I prefer this to keeping the out-parameters, or to returning std::optional and stashing the reason somewhere else, because the reason then travels with the outcome. Callers like RunPack can write `if (!scan) return Fail(... scan.Reason() ...)` and then move the value out with std::move(scan).Value() into s.stream. ReadWholeFile keeps its byte-vector out-parameter, since it fills the segment's own buffer. It now returns Result<>, and it saves errno before close so that strerror still reports the read failure.

In the tests I bind `const Mp3CbrStream& s = *scan;` so the existing EXPECTs on s.first, dataOffset and dataBytes read unchanged. The refusal loop has to keep pinning two things: each refused input (rate change, VBR, junk, cut, wave, empty) is falsy, and each gives a non-empty Reason(). The ID3-skip test still checks that dataOffset is 30 and that dataBytes equals the frame bytes. Other call sites of the old signatures still need a look so that nothing is left on the out-parameter form.